The dynamics module's meter block is a set of public std::atomic members that anyone can write. The editor only needs to read it, and only the module should write it. The meters should be reachable as read-only values through one accessor. The limiter and clipper tests then need to read the gain-reduction and stage-active meters that way.

Right now DynamicsDsp exposes meterGrDb, meterStageGrDb, meterOutPeak, meterStageActive, meterBandDb and meterBandPeakDb as public atomics. clearMeters and process store into them with relaxed ordering, and the editor and tests call load() on them. Any caller could also store into them. I'm moving them into a nested Published class. Its fields are PublishedValue wrappers, it has const getters, and DynamicsDsp is its friend, so only the module sets them. Callers reach it through published(). bandDb takes an index and returns 0 for anything outside 0 to 2, instead of handing out the raw array.

The meter tests currently assert that meterGrDb is exactly std::atomic<float>. That becomes a size check: PublishedValue<float> must be the same size as an atomic float, so the values are still polled word by word. In this file, the limiter test's below-ceiling case still expects a stage reduction of 0 and the stage shown inactive. The clipper test still expects the stage active and the stage reduction near the dB value of the driven input. I only switch their reads to the new getters. Any other caller of the old members, probably the editor, still needs to be checked and moved over.